Each codec benchmark and test file declares its own small Releaser deleter and wraps the block coders in std::unique_ptr with it, so the project's reference-counted objects can be released at the end of a scope. The same boilerplate is copied into several files. These files should share one common reference-holding wrapper so ownership is handled the same way everywhere and there is less duplicated code.

In this benchmark file, Encode and Decode take a raw encoder and decoder pointer and put each one into a std::unique_ptr<Enc, Releaser>. Releaser is a local struct whose operator() calls Release() on a TAVBlockCoder. The LZ and Zip tests, the peer benchmark and the io-object tests carry almost the same struct; the io ones are typed on TAVIoObject. That copying is the problem. A project-wide TAVRef<T> in TAVRef.h removes it, and because it is written for the project's Release() model it also reads better than a unique_ptr with a custom deleter. I drop the local Releaser and hold enc and dec as TAVRef<Enc> and TAVRef<Dec>.

The code still calls enc.get() when it passes the encoder to EncodeOnce, and it uses operator-> everywhere else, so TAVRef must offer get() and arrow access. It also has to take over the reference returned by Create() without adding another, or every run leaks. I should check whether the <memory> include is still needed once unique_ptr is gone. The existing round-trip tests, using the wrapper at end of scope, should show that coders are still released and nothing leaks or is freed twice.